The Yp mean and contraharmonic mean filters give wrong pixels for very large powers and orders. Once the terms of a window no longer fit in a normal double, the results are wrong: positive terms around 255^129 overflow to infinity, and negative terms lose precision and around 255^-135 become 0. The same filters give correct results at moderate exponents. Any integer power and any real order should give the mean the definition calls for, at every window size, thread count, byte layout and channel mask. These are legitimate parameters, and silent garbage is worse than a slow answer.

Today, once the running-sum path is out of range, both filters fold each window directly in double precision through FoldWindows, taking terms from a PowerTable. YpMeanFilter then computes (A / N)^(1/P), and ContraharmonicMeanFilter computes B / A. Nothing checks whether the terms themselves are representable. With a positive exponent every term lies in [1, 255^E] and a window sum can reach N·255^E. With a negative exponent the terms lie in [255^-E, 1]. As long as N·255^E stays within 2^1022, everything is a normal double. Past that, sums overflow to infinity, and negative powers keep fewer and fewer bits until they are 0. The present special-casing, such as treating an infinite sum with P < 0 as a zero in the window, only copes with pow(0, negative). It does not handle real overflow. For n = 3 the trouble starts above E = 127, and for n = 99 above 126.

I want an explicit guard, DirectSumsHold, that evaluates log2(N) + E·log2(255) ≤ 1022 in long double. The contraharmonic filter needs two exponents, so the guard takes the larger of |Q| and |Q + 1|. Below the bound the existing direct path stays exactly as it is.

Above it I factor out the window's extreme m. For a positive exponent m is the largest sample, so every (v/m)^e lies in [0, 1]. For a negative exponent m is the smallest sample, so again every ratio is at most 1. The extreme's own term is exactly 1, which keeps the scaled sum in [1, N] whatever e is. The Yp mean becomes m·(S/N)^(1/P). The contraharmonic mean becomes m·S_{Q+1}/S_Q, because for |Q| this large Q and Q + 1 share a sign, so one extreme serves both sums.

Other options don't hold up. Long double is not wider than double on every platform. A fixed global scale cannot cover a range wider than double's own. Recomputing n² ratio terms per pixel would be far slower. Instead, each column of n samples is summed relative to its own extreme m_c, and the n column sums are then carried to the window's extreme by (m_c/m)^e. That costs the same 2n terms per pixel as FoldWindows, plus 2n byte comparisons for the extremes. A 256×256 RatioPowers table indexed by extreme and sample supplies both kinds of factor. Row 0 and the entries outside the valid half stay 0.

The edge cases need care. m = 0 means either a window of zeros (the true sum is 0) or, for negative exponents, a 0 somewhere in the window. Both must give 0, so the finish callback receives m and tests it first. Borders must match the direct path. Rows are clamped with ClampIndex, and the column extremes and column sums are replicated past both ends, just as the existing column sums are. A (m_c/m)^e factor that underflows only drops terms that are negligible beside a sum of at least 1. Rounding stays as it is: RoundReal for the contraharmonic mean and TruncateReal for the Yp mean. The per-band workspace goes through RunInRowBands, so threading needs no further work. In YpMeanFilter the PowerTable construction moves after the new branch so it is not built for nothing. I also need to add <algorithm> for std::max and std::min, and update the header commentary to describe the scaled path.

Tests should compare the scaled branch against a reference that evaluates each window sample by sample in long double, scaled by the same extreme. Good cases are a contraharmonic order of 200 and −200 and Yp powers of 200 and −200. They should run across 1, 2 and 3 threads, several bytes-per-pixel layouts and masks, and window sizes up to 99. An image of all ones should still come back unchanged.